The status screen decides for itself how to reach a device. It checks whether the device comes from the server or a COM port, then calls the server, the update repository or the serial driver directly, both when it refreshes statuses and when it updates firmware. The same source checks are repeated in the scan rules, the sensors screen and device opening. Every new way of reaching a device would mean editing each screen. The screen should only ask for a status refresh or a firmware update and show the result. The user-visible behaviour should stay the same.

Right now `refreshStatuses` branches on `device->source`. For `SERVER` it awaits `data.getStatuses(imei)` and `data.isDeviceOnline(imei)`, calls `changeStatus`, and replaces `device->statuses` only when the record `isNotEmpty()`, so a partial record leaves the old statuses in place. Otherwise, when `data.driver` exists, it reads a status line, parses it with `statusFromString`, and keeps the result if the line is not empty. `updateFirmware` does more. On the server road it builds an `UpdateRepositoryImpl` and calls `updateCpu` with the user token. Success means the first element of the reply is "OK", and on success it re-reads the statuses. On the COM road it needs password setting "0012" and a known target. It then runs `safeFOTA`, treats "UPDATE OK" as success, and reads the status back even after a failure. Any other source just reports failure.

The trouble is that transport knowledge sits inside a screen. Parsers, the repository and the `kServerSource`/`kComSource` strings all live in UI code, and sibling files repeat the same split. The scan rules pick server or driver for raw scans, the sensors screen does the same for the sensor table, and device opening branches on source too. I want one device-session object, reached through `data.session()`, that owns these decisions. The screens keep only the overlay, the error logging and the toast. For status refresh the screen awaits `data.session().refreshStatuses(device)` inside its existing try/catch, so a thrown error still sets `failed` and logs under `[REFRESH_STATUSES]`. For firmware the screen passes `device`, `target.firmware` and `target.mcu` and gets back a bool, which feeds the existing `result` lambda. The `self`/`stillShown()` guard on the toast stays in the screen.

The other option is a helper local to this file that still switches on source. That would leave the road logic copied in every screen and would not fit the road-per-transport shape the scan rules move to (`roadFor(*device)` returning a `DeviceRoad`). A session that hides the road is the better single point.

Edge cases have to move across exactly. The non-empty-record rule for server statuses must hold. The missing password or unknown target must still fail without starting anything. I have to decide where `target.isKnown()` is checked once the screen only passes strings. Probably the session needs to treat empty strings as unknown, or the screen has to keep that check, and I need to look at what `isKnown` tests. Errors from `safeFOTA` and the status read-back were caught and logged locally. They still need catching inside the session, or the screen's outer handling changes. The old "UPDATE_CPU" and "UPDATE_FOTA" log prefixes should probably survive too.

In this file, the includes of `Parsers.h` and `UpdateRepository.h` and the two source constants go, replaced by the session header. The session has to carry `takeStatuses`, which sets `statuses`, sets `version` from `hwVer` and notifies listeners. The opening code, the sensors screen and the scan rules move to the same session as well, and `Data` loses the sensor-table bookkeeping that the session now owns.

Tests should pin down several cases. On server refresh an empty record keeps the old statuses while the online state still changes. A COM refresh with an empty line changes nothing. The server firmware update succeeds only on a leading "OK" and re-reads the statuses. A COM firmware update without setting "0012" reports failure and never calls the driver. A COM update whose FOTA reply is not "UPDATE OK" reports failure but still takes a non-empty status line. An unknown source reports failure.